The test suite has grown tests that spread one behaviour across several places, so a single change in behaviour means editing many tests. The AVI write tests carry one long test that walks through a string of bad calls and their error codes, from creating the file to reopening it read-only. The same kind of sprawl turns up in the registry, session and display tests. I want these catch-all tests trimmed, so that each behaviour is pinned in one clear place, and I want the rest of the suite to keep building and passing cleanly.

The AVI write tests have a test named BadCallsFailWithCodes. It creates a file with OF_CREATE and expects an audio stream to be refused with AVIERR_UNSUPPORTED. It makes a video stream, then asks for a compressed stream under an unknown handler and expects AVIERR_NOCOMPRESSOR with a null result. It gets a compressed stream under XVID and expects a write to fail with AVIERR_BADFORMAT before any format is set. It runs a table of formats through AVIStreamSetFormat: a negative height, 32 bits, an MJPG compression, an oversized width, a zero width, two good 32x16 RGB24 formats, and a later 16x16 change. It checks a short write for AVIERR_BADSIZE and a good write for the sample and byte counts. It expects a stream created after the header to be refused. Finally it reopens the file read-only and checks AVIERR_READONLY, AVIERR_NODATA and kzwinAviLiveObjects reaching zero.

The trouble is that this is a grab bag. It has many independent expectations, and everything after each ASSERT is reached only if that ASSERT succeeds. A failure at an early ASSERT hides the rest. Any change to one error path means reading the whole chain to see what still holds. The companion work in other test files moves the same way. The registry key test goes, and the header comment says keys are now met through the capture format store and the AVI options tests. The display's clock-wrap pacing test goes, and the header comment says that pace is pinned by the pacing tests. The session cap check moves into the API test that already opens thirty-two sessions. So I am removing this test, not reshaping it in place.

I could split it into several smaller AVI tests, one per error family. But that keeps the overlap rather than removing it. I would rather have these codes live where the behaviour they guard is the main subject. Before I delete it, I still need to check which of these codes other tests reach: NOCOMPRESSOR, BADFORMAT on write before a format, BADSIZE, the read-only refusals and NODATA. Wherever one is not reached, it belongs in the test that owns that behaviour, not back in a catch-all.

There are edge cases I must not lose by accident. One is the rule that a format change to a different size is refused once a format is set, while the same format set twice is accepted. Another is that streams cannot be added after the header is written. A third is the live-object count falling to zero after a read-only reopen. The last looks like the kind of thing ReferencesKeepFilesAndSourcesAlive already watches, but that is an inference I should confirm.

Other things have to change with it. The helpers this test used, Path, VideoInfo, Rgb24Header and Pattern, must still be used elsewhere in the file, or they will sit unused and may draw warnings. SaveOptionsKeepsTheCallersChoiceAndBlocks uses Rgb24Header, and the tail of the references test uses Pattern, but VideoInfo and Path need a look. The other test files also move: the registry rename to SetReplacesAndReadOnlyKeysRefuse, the session size-versus-rejoin check, and the KZVersion length and null-buffer checks.

Nothing new needs testing here, since this is a removal. What the suite should still pin down is that each of the AVI error codes above is expected somewhere. After the removal I should confirm that the file builds without unused-helper warnings and that the remaining AVI write tests pass on their own.